Turning the console logger on or off does not take effect right away. A line written straight after ZALogger::enableLog can still follow the old setting, so a line meant to be silenced can still print and one meant to print can go missing. A change of the switch should hold for the very next line.

Today enableLog posts the store of g_enabled as an async block onto the logger's own SerialQueue. isLoggerEnabled does a sync on that same queue, so it waits for queued changes. wouldLog, and probably the write path through it, reads the atomic straight away. That is why a ZALog right after enableLog can see the old value. The switch is a single std::atomic<bool>, and the queue gives it no extra safety, so I will store it directly with release ordering and load it directly with acquire ordering in isLoggerEnabled. Forcing callers to sync first would keep the race open for anyone who skips that step. With the queue gone, Impl becomes empty and the Dispatch include goes away. The header comments that describe queued changes also need rewriting.

For the test, I will flip the switch off and on 200 times and log right after each flip. Every "right after on" line must appear, 200 of them, and no "right after off" line may appear.